Today, loading the pack index from its two loose files gives the same bare false in every failure case. A missing file looks the same as a header or body that is there but short, of the wrong magic or version, or malformed. The caller cannot warn about a damaged file, or say which one it is, while still quietly accepting a missing one. The loader should keep its true/false result and also be able to report the path of the damaged file. A missing file should be reported as no damage.

Right now wsPackIndex::load clears the index and opens the header file. It checks the magic and version, reads the three counts, then opens the body. It checks that the needed byte count fits in the body's size, reads those bytes and parses them. Every failure returns false. Only a failed parse clears the index again, but the early exits come before any count is stored, so the index stays empty anyway. The reason for the failure is lost. A closed header or body is treated the same as a short read, a bad magic, or a body too small for its counts.

I'll split the work into a private read that returns a const char*. It returns null when everything worked or when either file fails to open, because that counts as missing. It returns headerPath for a short header or a wrong magic or version. It returns bodyPath for a body that is too small, an allocation or read that fails, or a failed parse. A small enum would also work, but the caller wants the path to name the damaged file, and the path is right there. load keeps its bool and gets an optional out-parameter, damaged, defaulting to nullptr, so existing callers compile unchanged. load stores the fault when asked, and it clears and returns false on any fault or when nodes_ is still null. That second check covers the missing-file case, where read returns null but nothing was loaded. It also keeps "true means usable" even if a parse somehow leaves no nodes. I need to confirm that parse sets nodes_ on success.

The header comment needs updating. Callers that want to warn should probably pass the new argument; that still needs a look. Tests should pin down four cases: a missing header or body gives false with damaged null; a truncated or wrong-version header gives false with the header path; a body too small for its counts, or a malformed tree, gives false with the body path; and a good pair gives true with damaged null.